Each database connection reserves more memory than its short start-up work needs, with about 120 KiB of small slots and 20 cache pages per connection. This inflates the memory footprint. Connections should start lean. A host application that already configured SQLite's memory should keep its settings.

OpenConnection calls sqlite3_open_v2 with SQLITE_OPEN_URI added to the caller's flags, then sets a 60000 ms busy timeout. It uses SQLite's default per-connection lookaside and page cache reservations. Those defaults set aside memory up front, about 120 KiB of lookaside slots plus 20 page-cache pages, and the few statements of a start-up never use most of it. The fix is to turn off lookaside and the preallocated page cache through sqlite3_config. That call only has an effect before SQLite is initialised, so I run it once, in a function-local static initialised by a lambda. The magic statics guarantee it runs exactly once, even when threads race.

I deliberately ignore the return codes. If the host already initialised SQLite, sqlite3_config fails with SQLITE_MISUSE and the host's setting stays in place, which is the behaviour I want. Other entry points that open SQLite before OpenConnection probably still need a look. A test should confirm that connections still open and that queries work when SQLite was initialised beforehand.